The numbering dialog (TForm4, the "Número de la muestra" window) makes its child controls public: the group box, the Yes and No radio buttons, the label, the number edit and the OK button. Nothing in the application needs that. Only the tests reach in through those members, so the dialog's insides are open to any caller.

I want those controls private, like the rest of the dialog's internals. Tests should still be able to click Yes/No, type a start number and press OK, finding the controls by their design object names the way they already do for the main window. Every existing numbering test must keep passing unchanged in meaning.

Today TForm4 declares GroupBox1, RadioButton1, RadioButton2, Label1, Edit1 and Button1 in its public section, above the private click and change handlers. The numbering tests depend on that. chooseYes triggers the Nmerodemuestra1 action and clicks shell.form4.RadioButton1. Other tests type into shell.form4.Edit1, click shell.form4.Button1 and inspect the enabled and checked state of those members. The same direct access appears in the other test files too: the turnNumberingOn helper, the open/save tests, and the grid and overflow tests.

The only reason these pointers are public is to make them reachable from tests, and that is a poor reason to widen a widget's interface. The test support header already has a better pattern. MainWindowParts looks up the main window's controls with partNamed, which calls findChild by object name and stops with qFatal if nothing matches. The Enter and tab-order tests already rely on object names, through findChild<QWidget*>(focus) on form4 and through the focusWidget()->objectName() comparisons. So the names are the real contract, not the C++ members.

I'll move the six widget pointers below the private label in TForm4. In the test header I'll add a small parts struct for the numbering dialog, built from a const TForm4&. It resolves the six controls by the names GroupBox1, RadioButton1, RadioButton2, Label1, Edit1 and Button1, with the matching QGroupBox, QRadioButton, QLabel, QLineEdit and QPushButton types. That means including QGroupBox, QLabel and the numbering dialog header. Shell gets a member built from form4. Because it is declared after form4, form4 already exists when the lookup runs. partNamed's fatal message currently says "the main window has no %s", which would be misleading once the dialog uses it as well, so it becomes "the window has no %s". I also considered a friend declaration for the test class, or public accessor methods on TForm4. The first ties production code to tests. The second just keeps the same exposure under new names. The lookup by name matches what the main window already does.

Everything that is genuinely the dialog's own API stays on shell.form4: windowTitle, size, isVisible, numberingOn, focusWidget and findChild. Only child-control access moves to shell.numbering. The focus comparisons still hold, because the looked-up pointer is the very same QLineEdit object the dialog focuses, so focusWidget() == numbering.Edit1 means what it meant before. One thing to watch is that object names are set on every one of these controls in the dialog's construction. A missing name would fail loudly at Shell construction rather than silently, which is what I want. Any lookup also has to be unique; a duplicate name would make findChild pick one arbitrarily. That needs a look.

Beyond this file, every test that touches the dialog's controls has to switch over. That covers turnNumberingOn, the reset-on-Open checks, the saving test that turns numbering back on, the Borrartodo and overflow tests, and the ones that check NumOrden stays at 50 or goes to 8. Anything else that reached into form4's widgets, benchmarks included, probably needs the same edit, because it will no longer compile.

The tests themselves should pin down the same behaviour as before. The initial state is checked: RadioButton2 checked, Edit1 and Label1 disabled, the group box title, numbering off, the dialog hidden. Choosing Yes enables the edit and focuses it. Typed text produces the expected readings and errors. OK with an empty number shows "¿Número de orden de la muestra?" and keeps the dialog open. Enter works only on the focused OK button, the tab order stays the same, and clearing keeps NumOrden. All of that has to pass unchanged through the name-based lookup.